The save-file dialog cannot open with a suggested file name, and every chosen file moves the process's current folder to where that file was saved. The new CSV export and the browse grid's Export need a ready default name. An export to some other folder should not shift where later file operations look.

Today chooseFile builds a QFileDialog, selects the requested name filter, and sets the default suffix. It never preselects a file name. After a choice, it appends the default extension if needed, makes the path absolute, and always calls QDir::setCurrent on that file's folder. That fits the app's open and save of collections, which follow the last folder. An export to a scratch location, though, would drag later relative paths and dialogs along with it. I plan to honour two request fields: a fileName to hand to selectFile when it is non-empty, and keepCurrentFolder to skip setCurrent. I would rather do this than have each caller save and restore the current directory, because both needs belong to the request itself.

Other callers leave the name empty and the flag unset, so they probably keep their behaviour, but FileDialogRequest needs the two fields with those defaults. That should be checked. Tests should drive the export with a temporary folder and confirm the current directory is unchanged afterwards. They should also check that Cancel writes nothing.